The reader for the column-scaling file carries its own private copies of line splitting, whole-field number parsing and the blank-line rules. Other line-based report inputs, such as the placements file that is now coming, need the same behaviour. If each file gets its own hand-written loop, CR LF handling, trailing blank lines and bad-line numbering can drift apart between formats. The column reader should behave exactly as it does today, but through one shared definition of these rules that every text input uses.

Today `read_columns` defines its own `next_line`, which strips LF or CR LF. It also has a `blank` test for lines made only of spaces and tabs, and `parse_number` calls `scan_decimal` and then `convert_decimal` and checks that the whole field was consumed. The loop checks the header line first and sets `bad_line` to 1 if it does not match. After that it counts lines from 1 and parses each non-blank line as a column. Once a blank line has been seen, any later non-blank line is an error. A failure stores that line's number in `bad_line`.

I want the shared text-lines helpers to own all of this: `next_line`, a `whole_decimal` check, and a `read_rows` driver. `read_rows` takes a per-row callback and returns the bad line number, which is 0 when every line is fine. Then the column reader is left with only its domain logic: check the header, parse a row with `parse_column`, and push the result. `parse_number` keeps its finiteness check on top of `whole_decimal`. I am keeping the header check outside `read_rows` because the header is specific to each format. I have to confirm that `read_rows` numbers lines counting the header as line 1, so that reported line numbers stay the same. I also have to confirm that it ignores trailing blank lines but rejects content that comes after them. With the helpers gone, the `decimal.hpp` include can go too.

Tests should cover these cases: a wrong header gives line 1; a bad second column gives line 3; CR LF line ends parse; trailing blank lines are fine; a data line after a blank line is reported with its own number; and a non-finite value or a zero scale is rejected. The placements reader should probably reuse the same helpers.